The tests for the styled text document each set up their own Qt GUI application through a private helper. Other Qt-dependent tests probably copy this same boilerplate. The test suites should share one common way to make sure a Qt application object exists, so the setup is not duplicated and cannot drift between test files.

Right now this test file defines ensureGuiApplication in its anonymous namespace. It keeps a static argc and argv and builds a static QGuiApplication only when QCoreApplication::instance() is null. Both tests call it first, because QTextDocument measures fonts and needs the GUI application. The logic is correct but private to this file. Any other test that touches fonts or widgets would need its own copy, and copies can disagree about which application class they build. If one file built a plain QCoreApplication first, a later GUI test would find an instance already there and quietly run without GUI support.

I am moving to a shared testsupport::ensureQtApp in tests/support/QtTestApp.h. The QGuiApplication and memory includes go away, and each call site keeps a short comment saying why the app is needed. The shared helper still has to construct a GUI-capable application, at least a QGuiApplication, and stay idempotent. It also has to be added to the test build. The existing RTF and empty-or-junk tests should pass unchanged, which shows the shared setup gives QTextDocument what it needs.